The section catalogue's error messages are built in code, with one hard-wired variant per language code, and every caller has to pass that code in. They ignore the texts the program loads for its language, so translators cannot edit them and a newly shipped language gets no translated catalogue messages. These messages should come from the language the program is currently using, with the file path and line numbers filled in, and no placeholder left in the text. The catalogue window should also keep speaking the program's language, in English and in French.

Today Catalogue_Message takes a language code as its first argument, followed by the fault, the file path and the list of line numbers. The test fixture sets the language by putting a ValueGuard on Mod_Vorlix::Language_Code with "UK". The English/French test calls the function with "UK", "FR" and an unknown "XX", checks that every fault's message names the file and, for faults other than Unreadable and NoSeries, lists " 7, 9". It then switches the code to "FR", removes the catalogue file, opens the window and expects a message that begins "Le catalogue des sections ".

That explicit code is the problem. The messages belong with the program's other texts, which are read for the language in force, and the solver's messages are being moved the same way, through Msg_Text with the built-in text as the fallback. So I am dropping the code parameter: Catalogue_Message(fault, file, lines) reads the current language's text and fills in the path and lines. I would rather not keep the parameter and look up a text for some other language on demand, because no caller ever wants a language other than the one in force, and the window already uses the program's language.

Once the texts come from the shipped language, setting Language_Code alone probably no longer does anything in a test, since nothing loads the matching texts. The fixture therefore needs a test helper that loads a shipped language and puts the previous state back when it goes out of scope. The fixture uses it for "UK", and the French part opens its own instance in an inner block so that English is restored before the fixture is torn down. The window check stays inside that block, after the French wording has been confirmed, so the Open() call still shows the French text.

There are edge cases. A translated text whose placeholders are not all replaced would still contain the path, so checking for the file alone would miss it. The test should therefore assert that no '%' survives, for every fault and in both languages. The line list must still read " 7, 9" in French as well, which matters in case a translation formats the numbers differently. The "XX" case goes away, because an unknown code no longer reaches this function. How the program falls back when a language file is missing is handled elsewhere, and that probably deserves its own check.

Alongside this, other parts of the program need to follow the language when it changes while the program is running. The main window gains Options_LanguageChanged and a Show_Caption that rebuilds the title from the application title, " - " and CurrentFileName. Initialisations now calls Show_Caption instead of building the title inline. The distributed-load column headings for q and x/L become named labels so they can take the language's texts. The solver's failure messages, except the one for a non-finite assembly, go through Msg_Text so that they are translated too. Any other caller of the old Catalogue_Message signature still needs a look and has to drop the code argument.

The test should pin down the exact English text for BadField at line 12, including the decimal mark shown as ".", and the exact French text with its spacing before the colon and the « . » quotes. For every fault in both languages it should check that the path is present, that no '%' remains, and that " 7, 9" appears where line numbers apply. Finally, the window opened under French must report the missing catalogue in French.